Three test files each simulate the QTX50 board with their own private copy of the same machinery. Each copy hands packets out on a scheduler tick, queues the board's replies in per-tick batches, lets the host fall a given number of ticks behind and catch up, and tells the driver whether the link is drained. The copies differ in small ways: one keeps a flat queue with per-tick counts, another a vector of batches. That makes them easy to let drift apart. The tests should share one behaviour for this, and each board should only say how it answers a packet.

Today this test's Board owns a reference to the HostedQtx50, a deque of reply byte strings and a deque of per-tick reply counts. Tick sets `drained` from whether the reply deque is empty. It pulls packets with GetNextPacket until none is left, appends each packet's first byte to the letter string, and calls Answer with that letter, which pushes replies straight onto the deque. It then records how many replies the tick added and returns the letters, or "-" when there are none. HandleAllBut pops whole ticks while more than `behind` remain and feeds each reply to Receive. The other Board tests carry near-identical code: one stores a vector of per-tick batches and can drop everything unhandled. The only real difference between them is how a packet is answered.

So I want the common part in the shared host test header, next to HostedQtx50. I'll put it in one class that holds batches of replies per tick in a deque. Its Tick takes a callback that maps a packet to the replies it gets. Its HandleAllBut feeds the replies of all ticks except the last `behind` to Receive. It also gets a Drop, which the third test needs. A shared base class for the boards would also work, but a small member object with a callback keeps each Board's own state and setters untouched and avoids inheritance in test code. The callback gets the whole packet as Bytes built from the pointer and length, because the other board reads packet bytes such as byte 17. This board only looks at the first byte.

Here Answer turns into a function that returns a vector of replies instead of pushing onto a member queue. Every early return has to hand back the local vector. The lost-inputs case returns it empty. The 'T' case returns the inputs reply. The default case returns nothing. The acknowledgement '[' is added only when the ack is not lost. Tick becomes a one-line call that casts `packet[0]` to a char. The deque include goes away and vector comes in.

The edge cases worth keeping exact are about `drained` and empty ticks. Before, `drained` was true exactly when no reply was queued. With batches, the equivalent is that every pending batch is empty, not that there are no batches. A tick that produced no replies still leaves an empty batch, so I must check with all_of over the batches rather than with `empty()` on the deque. Empty ticks must still count as ticks for `behind`, as the zero counts did before. The letter string and the "-" for a tick that hands out nothing stay as they are.

The existing tests in this file should pass unchanged, since the tick-by-tick delivery and the drained flag behave the same. The things worth pinning down are these: a host `behind` ticks late sees replies only from ticks older than that window; an unanswered or lost ack leaves `drained` false only while a real reply waits; and Drop discards unhandled batches for the board that uses it.